During a transfer the main window's log memo gets a new line for every logged event. A text view lays out each line as it arrives, so with many small lines the window spends more time updating the memo than sending data, and transfers slow down. The progress bar and percentage label are also reset on every update even when nothing has changed. The memo should still show every line in order, and the final lines must appear as soon as the transfer ends. Updating the window must cost far less than the transfer itself.

Today addLogLine converts each line from the code page and calls appendPlainText on the QPlainTextEdit right away. Each call makes the view lay out again and repaint. setProgress calls setRange on the bar every time even when the range is the same. setPercentText calls setText on the label even when the text has not changed, which probably triggers a relayout. For small, fast transfers these per-call costs add up and outweigh the real work.

My plan is to collect lines in a QStringList and append them as one block, joined with newlines. A flush happens when LogBatchMs (40 ms) has passed since the last one, measured with a QElapsedTimer. It also happens at once when the bar's value equals its maximum, so the end of a transfer shows up without delay. If a line comes in too soon, a single-shot QTimer is started so that lines still appear if no more arrive. I prefer this to skipping lines or slowing down the sender: every line still reaches the memo, and the delay is bounded. For the bar and label I only call setRange or setText when the value actually differs. That is a cheap check, and the visible result is the same.

Edge cases: lines still pending must not show up after the memo has been replaced or cleared. So setLogText, updateControls (whose comment says the memo gets emptied) and hiding the progress panel all clear the pending list. The first line ever flushes at once because the elapsed timer is not valid yet. showPendingLines stops the timer and restarts the clock even when nothing is pending. The header needs QElapsedTimer, QStringList and QTimer, the new members, the constant, and a comment that explains the batching.

Tests should check the following. Lines added in quick succession arrive in order and all of them appear once the timer fires. A line added when the bar is at its maximum appears immediately. setLogText, updateControls and showProgressPanel(false) drop pending lines, so nothing stale is appended later. Repeating the same percent text or the same range leaves the widgets untouched.